The sine generator in the test helpers writes and reads 16-bit little-endian samples with its own byte shifting. It should use the project's shared little-endian routines instead, so byte-order handling lives in one place and the generated test data is encoded the same way the file code encodes it, with the same output as now.

Today sineWords builds a byte image for the store's layout. For 16-bit formats it rounds each sample to an int16 and pushes the low byte, then the high byte, by hand. At the end it pairs bytes into words with a shift-and-or. This is the same little-endian logic the fileio byte-order header already provides. Other test code is also being moved onto shared helpers such as le16At and readText. So I will include fileio/byte_order.h and call fileio::putLe with a width of 2, and fileio::le16 on the byte pair. I am not writing a local helper, because that would bring back the duplication.

The edge case to get right is negative samples. lround gives a negative long, and I cast it to std::uint16_t before handing it to putLe. That modular cast keeps the same low 16 bits the old int16 masking produced. The word is read back as an unsigned 16-bit value and cast to std::int16_t, which gives the same signed word as before. The 8-bit path and the 128 pad byte for odd lengths stay as they are. Existing tests that use sineWords should pin down that the words are identical, including at the negative peaks.